The recording test canvas can't tell drawing code a clip box, so tests can't check how painting behaves when only part of the surface is drawable. Tests should be able to give the recording canvas a clip box, or leave it unset so every call gets recorded.

The canvas now has a virtual DoClipBox. The base TCanvas returns std::nullopt. TCairoCanvas turns the cairo clip extents into a pixel rectangle, flooring the left and top and ceiling the right and bottom. It returns nullopt when there is no context or the extents are empty. The recording test canvas does not override DoClipBox, so it always reports no clip. That means no test can drive drawing code down the path where it skips work outside the clip. I am giving the recorder a stored std::optional<TRect> FClipBox and a SetClipBox setter, and overriding DoClipBox to return it.

I prefer an explicit setter to deriving a box from the canvas size. It keeps the default at nullopt, which matches the base class, so existing tests still record every call. A test should check two things. With no box set, calls are recorded as before. With a box set, drawing code that asks through the Canvas.h interface sees exactly that rectangle. I still need to check how the public clip accessor in Canvas.h exposes DoClipBox.